The Chinese text in the user interface mixes ASCII punctuation (",", ".", "?", "!", ": ") with full-width punctuation. It also puts names in square brackets, and one prompt reads "是否进[…]答题" with a character missing. The text should use proper full-width Chinese punctuation and quotation marks throughout, so messages read correctly and look consistent.

Today ExamTipDialog::setNextSection builds its prompt with square brackets around the section names. Its last clause is "是否进[%4]答题？", which is missing "入". The submit confirmation ends in an ASCII "?", and other strings across the app use ASCII commas, periods, colons and exclamation marks. Some examples are the feedback placeholder, "版本号: ", the exam date refusal, the clear-records notice, the video notice and the choice confirmation. The cleanest fix is to edit each literal to use "，", "。", "？", "！", "：" and curly quotes “…”, and to restore "进入". Placeholders and the order of the .arg() calls stay as they are.

The tests in this file compare these exact strings, so they must change with the source. The next-section check needs the new quoted wording with "进入“B”". The submit dialog content should end in "？", matching the demo launcher. Other tests probably need the same treatment, such as those for the version label, "正确答案：", the disk-full messages and the clear-records prompt. I should grep for any remaining ASCII-punctuated Chinese literals so nothing is missed.